Play tests that need to press a function key, such as F5 to open the diplomacy department or F8 for the cabinet, each write out the same three steps. They post a key-down message to the main window, post a key-up, then pump the sample game. The diplomacy tests keep a private copy of this in an anonymous-namespace helper, and the research test spells it out inline. The tests should instead share one keypress helper from the sample-game test support, so the key sequence is defined in one place and reads the same in every test.

Today the diplomacy play tests define a local `PressF5` in their anonymous namespace. It posts `plat::kWmKeyDown` and then `plat::kWmKeyUp` with `plat::kVkF1 + 4` to `g_platform.mainWindow` and calls `SampleGame::Pump()`. Four tests call it: the one that carries contact ticks through a save, the region-buttons one, the submit one, and the war-on-an-ally one. The research test does the same thing inline with `kVkF1 + 7`. It is the same down-up-pump sequence with only the key changed. Nothing is broken. The duplication just invites drift, because a future tweak, say to lParam or to how many pumps happen, would have to be made in several places.

I'm putting a `PressKey(int vk)` next to `Pump` and `ClickControl` on `SampleGame`. The tests already lean on those for driving input, and this helper belongs with them. I'm not keeping a per-file `PressF5` that forwards to it. One general helper that takes the virtual key covers both F5 and F8 with no new wrappers. Passing `plat::kVkF1 + 4` at the call site with a trailing "// F5" comment keeps the key visible without inventing a named constant here. The helper's body should do exactly what the old code did: post both messages with lParam 0, then pump once. That keeps the tests' timing unchanged. The second F5 press, after the game is reloaded and started from the briefing, still has to dock the department again.

Edge case: the old helper pumped once after posting both messages, not once between them. The down and up messages are both queued before any processing. If `PressKey` pumped in between, a handler that acts on key-down could already have run before key-up was queued. That might differ subtly, so I keep the single trailing pump. I also need to make sure `PressKey` is declared where the diplomacy file's `SampleGame::` references resolve. That is probably the shared test-support header, which should be checked. After removing `PressF5`, the anonymous namespace still holds `Rows` and the other local helpers, so it stays.

Beyond this file, the research test's inline sequence becomes `SampleGame::PressKey(plat::kVkF1 + 7)` with an F8 comment. Any other play test posting keys by hand is worth a search, so it can use the same helper.

No new test is needed. The existing assertions already pin the behaviour down. `d.currentForm->parent` must be non-null after the F5 press ("F5 docks the department"), including after the save round-trip. The research page must dock after F8 and the cabinet click. If `PressKey` got the order or the pumping wrong, those assertions would fail. So the refactor is checked by the tests continuing to pass unchanged.